At fast forward (2x and up), a channel that decodes every picture of a GOP only falls back to key frames when its decode cost in wall time outruns the stream. Two cases slip through. A channel's pictures can be cheap to decode and still show far behind the playback clock, because the reader or the other channels hold it back. And at high speeds such as 32x, a channel whose pictures need more than a whole processor keeps coming back to every picture after each pause and failing again. Both cases should fall back and stay there, so that playback keeps up with the clock.

Today the video context times each whole-GOP picture at fast play with steady_clock around Decode. It hands NoteFastPicture the wall time and the speed, and NoteFastPicture works out the picture's stream duration and the GOP's stream time itself. If gopLength is unknown it uses one second. It then asks the governor's PictureDecoded whether to fall back. Wall time mixes this thread's own decoding with time spent waiting on other channels. So the governor cannot tell "this channel is too expensive" from "the machine is busy", and it has no signal at all when the picture is cheap but shows late.

I want two new inputs. The first is the decoder's own processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after Decode. It goes to PictureDecoded next to busyMs, so the governor can tell when a picture costs more than a processor of its own can give at the speed played. In that case it stops scheduling retries until the next Reset. At 32x a 40 ms picture leaves 1.25 ms, so 2 ms of CPU is hopeless. The second is lateness. After Synchronise in the show path, when the speed is at least 2 and the GOP is whole, I read the master clock's LastLagMs for this channel and pass it to PictureShownLate with the GOP's stream time. The clock module needs a per-channel last lag. Synchronise clears it on each call and sets it only where it already measures lag, once the start countdown is over. Reset clears it too. I only call the governor when the lag is positive.

Both paths compute GOP stream time, so I pull that into a GopMs helper. It keeps the old (gop + 1) × picture period when the length is known. It also guards a zero rate, because the shown frame's rate is not checked the way d.rate is in NoteFastPicture. A one-second fallback covers the unknown case. Clearing fastPlayEveryPicture and counting the fall-back also move into one NoteFallBack, so both triggers report the same way. I considered folding lag into the wall-time debt. But lag is a direct statement that the channel is behind, and it needs its own half-GOP threshold, so it stays a separate entry point.

Edge cases: the clock anchors at the first picture and the pacers need a moment to follow it, so the governor must ignore lateness for the first kSettlePictures after a reset. Once the channel shows key frames only, lateness says nothing new and must not count again. Thread CPU time only covers the decoding thread. That is fine, because it is what I want to compare against the picture period.

Tests should pin these points. Lag reports during settling never fall back, even large ones. A lag of exactly half a GOP does not fall back, and one millisecond more does. After that, further lag neither falls back nor adds to FallBacks. For the hopeless case, feed 2 ms of CPU per picture at 32x until fall-back. WantsDeltas must stay false well past kLongestRetryMs, and a Reset for a new speed must make it true again. The existing test helper gains a cpuMs argument with a small default, so earlier tests keep their meaning.